Downloads should go to their temporary file in large writes over a plain file descriptor and be flushed to disk before the rename, so a crash never leaves a torn file. The file-utilities code already has a careful full-write helper, but only its own code can use it. Other code needs it too.

Today writeAll sits near the top of this file, next to closeWritten and copyDescriptor, probably inside the file-local part. It loops on ::write, retries on EINTR, treats a zero or negative return as failure and leaves errno set. That is exactly what the download client needs once it writes its temporary file with raw descriptor writes and an fsync instead of stdio. Copying the loop there would give two versions to keep in step. So I am moving the same body next to the public functions after rename, beside commit_temporary_file, and declaring it in the header. The header comment promises that errno tells the cause on failure, and the loop already keeps that true.

The code that calls it at its old spot, probably copyDescriptor, now comes before the definition. I need to check that the file includes the header so that the declaration is in scope there. A test should pin down that a write to a bad descriptor returns false with errno set, and that every byte lands in the file.